The account-loading benchmark times each size once, so its figures jump around from run to run and cannot be compared between builds. It also sets RapidJSON's parse, which builds no list, against our full parse-and-build step, so the yardstick does not measure the same thing. We want figures that hold steady across runs. We want the parse step alone compared fairly against RapidJSON on the same converted text. We also want a few headline numbers in a stable, machine-readable form, so the benchmark script can collect them and track how loading scales from 10,000 to 100,000 accounts.

Today main builds a loginusers.vdf text for 100, 10,000 and 100,000 accounts. It then times the rewrite, the ANSI conversion and ParseAccountText, and a RapidJSON DOM parse beside them, once each. With a single sample, the first run pays for cold caches and a fresh allocator. At 100 accounts the whole load is short enough that scheduler noise decides the number. The RapidJSON column is also not a like-for-like comparison. It covers parsing only, while the column it sits beside includes building the AccountRecords list. So the ratio a reader infers from the table overstates what our parser costs.

I will move one full measurement into a helper, TimeOneRound, that returns a small Round struct holding every phase time, the record count and an ok flag. main does one warm-up round and throws it away. Then it runs several rounds and reports the median of each phase. I prefer the median to the mean because a single slow round from a page fault or a context switch should not move the figure. The round count scales down with size: 51 at 100 accounts, 9 at 10,000 and 5 at 100,000. The small case gets many samples because each one is cheap and noisy. The large case gets few because each one is costly and already long enough to be steady. Median sorts a copy and averages the middle pair for even counts. Every count here is odd, but the helper should still be right in general.

For the fair comparison I time JsonReader::Parse alone on the same ansi text, next to RapidJSON's Parse, each in its own scope so one document is freed before the other starts. Success has to be checked, not assumed. For our reader, MemberNames().size() must equal the account count. For RapidJSON, there must be no parse error, the result must be an object, and MemberCount() must equal the count. These checks stay outside the timed region, so the timing covers the parse only. A round counts only if all three paths agree on the count. If any round fails, that size prints "did not load" with the records from the last round and is skipped. Checking every round, not only the last, keeps a flaky failure from hiding behind good medians.

The table gains a separator and reader, rapidjson and ratio columns, where the ratio is our median over theirs. The footer now explains that the figures are medians and that the last two columns are parse alone.

The script needs a stable contract, so after the table the program prints "figure NAME VALUE" lines. They give microseconds per account at 10,000 and at 100,000, the growth between them, and the reader-to-RapidJSON ratio at 100,000. tools/bench.sh will read these, the same way it reads the new launch timer's figure lines. The figure lines print only when both per-account values are positive. That way a failed size at 10,000 or 100,000 yields no figures at all and cannot produce a zero or a division by zero, and bench.sh has to tolerate their absence. The header comment should name tools/bench.sh as the consumer, so nobody reformats those lines casually.

This remains a benchmark that never fails. The thing to pin down is the output format, which bench.sh depends on. I should run the program once and confirm that the figure names and their order match what the script parses.